When the journal's period changes, the analysis spots gadget seems to throw its rows away and build new ones, even for trades that are still in the period. That loses row identity, and with it anything attached to a row, and it costs work on every change of the "from" date. Rows for entries that stay in the period should be kept as the same objects. The default newest-first order should stay, with trades closed at the same instant kept in time-line order. Per-ticker summaries for one analysis and period should be worked out once and reused.

As I read it, GadgetJournalAnalysisSpots fills its controller from the current AnalysisSummary, filtered by the section's from and to dates. When `fixture.section->from` changes, the rows are probably rebuilt from scratch, so every ExtDataRow is a new object even when its trade is still in range. The existing test that toggles settings only checks the row count and the symbol left after the change, so nothing pins identity today. The per-ticker digest behind the ticker views is probably also recomputed on each query, for the same summary and period. I need to confirm both in the gadget and in the ticker code before changing anything.

I want a period change to act as a filter over the rows that already exist, not as a rebuild. Rows whose entries stay in range keep their pointers. Rows that leave the range are dropped, and rows that come back are recreated or reused. The default order is newest first. Entries closed at the same instant must keep the time line's order, which means a stable sort, or reversing by instant with ties left in place. A plain reverse of the time line would put CCC before BBB, so it is not enough. After a tap on the DATE header the order is oldest first, which is simply the time line's order. It must survive a later period change and not snap back to the default.

For the summaries, I will put a small JournalQueryCache next to JournalAccountPort. It answers `tickersSummary(summary, from, to)` and keys on the summary pointer and the two optional bounds. Keying on the summary's identity means a new analysis, which yields a new `currentSummary()`, is never served a stale digest. I could cache inside the gadget or the port instead, but a separate cache lets several gadgets share it and can be tested on its own. The bounds are compared as instants, so a QDateTime in local time and the same moment in UTC are one key. QDateTime's equality compares instants, but if I hash, I should hash milliseconds since epoch rather than the textual form. A missing bound and a given bound must be distinct keys, and a different end with the same start must miss.

Other edge cases: a period with from equal to to should yield nothing when it is the same instant, as the cache test expects for twoDaysAgo to twoDaysAgo. If the bound check in the existing filter is inclusive at both ends, I need to look at why that empty result holds. Setting from back to nullopt must restore every row, and the date sort must still apply when it does. The cache should probably hold only the latest summary's entries, or be bounded, so older summaries are not kept alive.

Other places to change: the gadgets that use tickersSummary should go through the cache, and whoever builds the environment has to own one instance. I also have to check that the controller's sort state is kept across refreshes and not reset on each period change.

The gadget test adds four trades, with BBB and CCC closed at the same instant. It checks the newest-first order DDD, BBB, CCC, AAA, then narrows the period to three days and checks that the first three row pointers are unchanged. It then taps the DATE header, clears the period, and expects AAA, BBB, CCC, DDD. The cache test checks two tickers with no bounds and one ticker, BBB, from two days ago. It checks that a UTC copy of the same instant hits the same key, that a different end gives zero, and that after a new trade and a new analysis the new summary gets its own digest.